The shared helper that runs the taly binary in end-to-end tests writes its standard input, output and error capture files into the directory taly runs in, which is the board under test. It also cannot run taly as another user or under a limit on file size. So the tests for failed backups, full disks and permission errors keep their own copy of the whole run logic. I want one runner that covers those cases and keeps its capture files out of the board. I also want the repeated banner text shared across the test files, so copies cannot drift apart.

This test file has its own runner, RunLimited, with a Limits struct for an optional uid, a gid and an optional file size. RunLimited rebuilds what RunBinary already does. It puts faketime in front of the binary and builds a clean environment with PATH, TZ=UTC, the sanitizer options and verify_asan_link_order=0. It then forks, points standard input at /dev/null and sends output and error to files in the test's scratch directory. It ignores SIGXFSZ and sets RLIMIT_FSIZE, drops to the given user with setgroups, setgid and setuid, changes into the board and execs. Afterwards it reads the two files back and unlinks them. Board::Run fills in Limits and calls it.

The copy exists because RunBinary puts its capture files at .taly-test-stdin, .taly-test-stdout and .taly-test-stderr inside run.directory, which is the board. In these tests the board either belongs to "nobody" or sits under a size limit. Files there would count against the limit, might not be writable, and would turn up as extra entries in a board the tests inspect. RunBinary also has no way to drop privileges or cap file sizes. Keeping two copies of the environment and exec setup means any fix to one misses the other. I'd rather have one runner.

So I'll move the capability into BinaryRun: an optional uid_t uid, a gid_t gid and an optional uint64_t file_size_limit. I'm using uint64_t rather than rlim_t so the header only needs cstdint and sys/types.h, not sys/resource.h. RunBinary will keep stdin, stdout and stderr in a TempDir of its own. The TempDir cleans up after itself, so the explicit unlinks can go. Inside the child the order matters. The capture files are opened and dup'ed first, while the process still has the parent's rights, so files in a scratch directory the dropped user cannot reach still open. After that come the size limit, then the drop to the other user, and the chdir last. That way the chdir into the board is checked as the user taly will run as. I'll also make the child exit with 126 if any of the three opens fails; RunBinary doesn't check this today. One behaviour changes here: this file used /dev/null for stdin, while RunBinary feeds run.input. With an empty input that should make no difference, but I should check that no test here depends on it.

A few edge cases. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process, which is how these tests stand in for a full disk. The limit also applies to the dup'ed output and error files. Probably no run here comes close to it, but it is worth remembering if a test prints a lot. The chdir used to come before the opens in RunBinary and now comes after; because the capture paths are absolute, that should not matter for other callers. Those callers also get their boards back without stray capture files, and I should check whether any test counted or skipped those names.

Besides that, Board::Run builds a BinaryRun directly and calls RunBinary. The fcntl, signal, sys/resource and sys/wait includes leave this file, and cstdint comes in. kBanner is repeated word for word in several test files, so it moves to a shared expected_texts.h. The header comment for run_binary also needs to say that output and error now go to files outside the run directory, not to a pipe.

For tests, the existing backup, full-disk and permission cases here should keep their expectations through the shared runner. That covers EFBIG under a small limit, "nobody" being stopped by the FILES.OLD directory, and the banner text in output. Worth pinning too: after an ordinary RunBinary call, the board holds only the files taly itself wrote, with nothing left over from the runner.